The JSON output puts every register's engineering value in quotes, even when the value is plainly a number. Consumers have to parse the strings themselves. Numeric values should appear as JSON numbers. Unavailable values should be a proper null instead of a placeholder string. Anything else stays a string.

RegisterJson currently writes the "value" field with JsonString. When the cell is invalid it writes the kNotAvailable text, and a valid cell's text goes through JsonString as well, so numbers like -12 or 0.5 reach consumers as strings. The compare output also needs to emit values in JSON. I want one test that decides whether ShowCell's text can be emitted verbatim. If it can, the text goes out bare. If not, it goes through JsonString. Invalid cells become null.

The test follows the JSON number grammar exactly and does not use strtod or a stream parse. Those would accept forms JSON rejects: a leading plus, leading zeros like "01", "1.", ".5", "inf", "nan", hex, and trailing junk. So I scan an optional minus. Next comes either a single 0 or at least one digit. A fraction needs at least one digit after the point. An exponent may take a sign but needs digits. Then I require the whole text to be consumed. An empty string or a lone "-" fails. Tests should cover these accepts and rejects, plus the null output for invalid cells. The declaration goes in the header next to JsonString.